Several screen tests repeat the same pause-screen code. The window coordinates of the resume and quit items are written out in more than one test file. The loop that counts what shows through the pause picture is written twice, in two slightly different forms. The quick "did the window change" check is written twice as well. When one copy is corrected, the others drift away from it. I want one shared definition of each, used by every test that needs it, so that the checks behind the pause screen are done the same way everywhere. The tests should still catch the same failures.

In this file, the resume tests check the darkened frame with their own scan. The scan walks a fixed 800 by 600 area. It skips pixels where pause.bmp is not magenta and pixels near the pointer. It counts pixels inside the health bar rectangle against exact (127, 0, 0). It counts the rest, from row 8 down, against the halved background colour. The file also declares `resume_item` and `pause_quit_item`. The playthrough test declares `pause_quit_item` again, with the same values. It also carries a copy of `changed`, and the briefing test carries another.

I plan to move `changed`, both item rectangles and a `look_behind_pause` scan into the shared test helpers. The scan returns the two counts and the two matching "dark" counts. The two callers really differ in only two ways: which stretch of the bar they examine and what "dark" means for the frame. So the scan takes the bar as a `Rect` and the frame test as a `std::function<bool(Rgb)>`. The bar colour stays fixed at (127, 0, 0), because both callers expect that value.

I could instead keep this file's loop and only share the constants. That would leave the playthrough's divergent version in place, and that drift is exactly the problem. The shared scan limits itself to the smaller of the shot and the picture, so a short image no longer reads out of range. The thresholds and messages here stay as they are. The bar message now says "dark red" in words, because the scan no longer hands back a named colour. The playthrough check does change slightly. Its old loop counted every uncovered pixel as frame, including the bar and the rows above 8. Now the bar and the top rows fall outside the frame count. Its bar, x 50 to 60 and y 580 to 589, becomes `Rect{50, 580, 11, 10}`. The 100000 floor still applies to the frame count there, and it probably still holds.

Both test files must now include the helper header and drop their local copies. The briefing test must do the same for `changed`. Whatever else uses the old local names needs a look. To test this, the existing resume, playthrough and briefing cases should still pass on a correct build. They should still fail, with the same messages apart from the bar's colour now given in words, when the frame or the bar is not darkened.